The engine sources and tests do not follow the project's formatting style. Headers are grouped oddly, with the tested header set apart at the top and blank lines between groups. Some lines run past the column limit. The code should look as if the formatter had produced it, so formatting checks pass and future diffs stay free of layout noise.

This test file opens with "engine/support_engine.h" on its own line, then a blank line, then "engine/engine_errors.h". One row of the compile-error table, "AfterConstantOnSecondLine", is too long for the column limit. The other engine files have the same faults: one-line enums and functions, single-line switch cases, misaligned trailing comments, long string arguments. The formatter's settings probably sort the project headers alphabetically into a single block, so support_engine.h moves after engine_errors.h. The long row wraps so that its final line number, 2, goes on a continuation line.

I keep this to formatting alone. No test data, expected text or position changes. The case still expects ER_UNKNOWN, "Unknown identifier 'foo'", 10, 14, 2. Because the header order changes, I need to check that support_engine.h does not depend on being included first. If it does, the build will show it. Nothing new needs testing. The existing table-driven cases should pass exactly as before, and running the formatter again on the result should change nothing.